The catalogue-words tests only check a few hand-picked cases, so nobody knows whether text reaching the player during a real game ever bypasses the translation catalogue. I want coverage across many complete games, played both by the autopilot and by random legal choices. After every move, every caption, tooltip, spoken name, message, log line and the final placings must come from the catalogue, so untranslated strings cannot slip in unnoticed.

Today the existing tests build a CatalogueMarks scope and check single translations, such as Kind becoming "Open" once the check ends. That shows the marking works, but it says nothing about the text a real game produces through its window events, dialogs and auction log. To cover that, I drive a thousand seeded games. Each one is set up by handing over scripted outside dialogs and computer seats, running startup, seeding g.random and clicking menuStartNewGame. Doris's seat is then played by makeSeatPlayer, as "autopilot" on even seeds and "random" on odd ones, so both the sensible paths and the odd legal paths get exercised. I use scripted games rather than hand-written cases because only whole games reach the rare dialogs and log lines.

After each step I call wordsOutsideCatalogue with the dialogs shown since the last check and the log position already read. Then I clear dialogs.shown and advance logRead, so each fault points at the move that caused it. The check runs once before the first step as well, which covers the opening screen. When step returns false, the game must be in State::GameOver, so a game that stalls fails instead of passing quietly. The test depends on helpers that still need writing or checking: wordsOutsideCatalogue, makeSeatPlayer, step, clickControl and handOverScriptedOutside. Failure messages carry the seed, so a failing game can be replayed.